When a recovery response's ideCount or scsiCount disagrees with its device list, zyvmconvert goes ahead with the whole list and says nothing. It should print one warning per mismatch, worded exactly as the library words it, so users know their counts were overridden.

Today CountMismatches is only declared in the header and is defined out of line in the source file. It uses an anonymous-namespace helper, Mismatch, to build each line. The tool now needs the same lines to print on stderr before translation, but only when the request carries a recoveryResponse. Probably the tool does not link that translation unit, and pulling it in just for this seems heavy. So I make CountMismatches inline in the header, which keeps one source of the wording without touching the tool's build. I still need to check the tool's link setup. I fold the Mismatch helper into a local lambda and delete both the helper and the old definition from the source file, so no definition is duplicated.

The behaviour must stay the same. A line is emitted only when the int64 count differs from the list size, and IDE comes before SCSI. Negative counts simply produce a mismatch line. A test should pin down the exact text, for example "scsiCount is 1 but the response lists 2 SCSI disks; all 2 are used". It should also check that matching counts give no lines and that the order holds when both lists mismatch.